Database tests skip silently when ZARNPC_TEST_DSN is unset, so a test run can look green while none of the database tests actually ran. A test that is run but cannot use its cluster should fail instead. The failure should say whether the variables are missing or the database cannot be reached, and how to run the suite with the database or without it.

Today SKIP_WITHOUT_CLUSTER calls GTEST_SKIP whenever login.Available() is false, that is, whenever the DSN is empty. It never checks that the cluster can actually be reached. An unset environment turns every database test into a skip, and a down cluster turns them into confusing failures deep inside SetUp. I want the check to live in a function, ClusterProblem, that returns a reason or "". It covers both the unset variable and a failed SideConnection open, and its message points at ./scripts/test and at `ctest -LE db`. The macro then becomes REQUIRE_TEST_CLUSTER and uses FAIL(), which returns from the calling function. I keep the header comment honest by dropping "tests then skip".

Because FAIL only returns from SetUp, derived fixtures that call a base SetUp still continue. MainRoadDbTest checks IsSkipped() and must check HasFatalFailure() instead. I replace every SKIP_WITHOUT_CLUSTER use, including the direct TEST and TEST_P ones. Other GTEST_SKIP uses, such as the German-locale one in the language test, need a look too so that they do not skip silently either.